The embedded SQLite database that stands in for the SQL Server back end accepts data the real server rejects. Text longer than a char/varchar column's declared length is stored silently. Decimal and money values keep digits beyond their column's scale, and they are stored as doubles. Code and tests that pass against the embedded database can therefore fail in production. The embedded database should enforce the declared column limits. An overlong value should fail with the server's own truncation error, number 8152 and the same message text.

Today the schema is applied statement by statement, with its own error message if one fails. After that, cached statements are cleared. SQLite ignores the length in a declared type like varchar(50), and it stores money and numeric values as doubles. Nothing limits a value's size. Errors go through sqliteError, which wraps sqlite3_errmsg with the extended code and an "(in: …)" suffix, so nothing there looks like a SQL Server error.

I want the rules generated from the declared column types and run as extra statements once the schema has been applied. This probably means triggers that RAISE a fixed message. Per-column CHECK constraints would need the tables rebuilt, while triggers can be added to existing tables afterwards. A new piece builds those statements from the schema in the database, and each one runs through sqlite3_exec. A failure throws a DbError naming the database and the statement, just as schema failures do. Rounding to a scale needs decimal helpers, so I register them on open next to the server functions. In sqliteError, a SQLITE_CONSTRAINT_TRIGGER error whose message is exactly the truncation text becomes DbError 8152 with that text alone. Callers then see the server's wording. I compare with strcmp, so any other trigger failure keeps the generic form.

Existing fixtures must fit: the hostile-text test now splits its payload so each part stays within 50 characters. Demo data needs a check that no stored value exceeds its column. errorOf moves into the shared test support so the rule tests can assert on the 8152 message. Tests should pin down both sides: a value exactly at the limit is accepted, and one character over fails with the server's message.